The main window's status panel shows "Your Systems Current Date And Time" and rewrites it on every timer tick. Each tick builds the whole date and time text again from scratch with the system locale. It should instead produce the text cheaply, since only the seconds usually change. The text must stay exactly what the date-and-time formatting gives for the same moment. That has to hold across minute and hour changes, midnight (which is written without a time), a clock set back, a change of time zone, and summer time starting and ending.

Today the timer slot calls the one-argument DateTimeToStr on CurrentLocalDateTime(). CurrentLocalDateTime keeps a static system zone and looks it up again after 60 seconds or when the clock has gone backwards. It builds a QDateTime in that zone, or falls back to the C library's local time when there is no zone data. DateTimeToStr then formats the full date and the full long time through the locale on every call, even though almost every tick differs from the previous one only in the seconds.

I want a small object that owns the locale and works a minute at a time. At the start of a minute it records where the minute began in epoch milliseconds, and whether the minute is midnight. It writes the date once, and writes the time with the seconds left as a placeholder. Each tick inside that minute only fills in one of 60 seconds strings that were prepared in advance. Outside the minute, whether later, earlier after a clock set back, or in a different zone, it starts again. Now() looks up the system zone each time a new minute begins, which replaces the old 60-second cache. At(msecs, zone) lets a test drive it with an explicit zone. Timer code keeps one static instance built with the system locale, so the one-argument DateTimeToStr and CurrentLocalDateTime can probably go. Other callers still need a look.

There is an obvious alternative: cut the seconds field out of the time format and append it. It is wrong because whether the hour is written as 12-hour or 24-hour depends on what the whole format holds. So I keep the seconds' place as a quoted marker character, 0x0001, which no locale writes, and replace it per tick. If the format has two unquoted seconds fields, I give up on the shortcut and format whole at every call. If it has none, the text changes by the minute only, so a single empty seconds entry is enough.

Several edge cases matter. Midnight is special because DateTimeToStr writes 00:00:00 differently from 00:00:01, so the midnight flag has to pick the right text. Summer time ending repeats 2:59, which is fine because the minute is keyed on epoch time rather than wall time. St John's has a half-hour offset, so a minute start worked out from local seconds and milliseconds must still line up. Ticks late in a second, at +999 ms, must not land in the wrong second.

The main test should compare At() with DateTimeToStr for every locale already covered by the date-time data, second by second, over several runs. The runs should cross midnight, start late in each second, set the clock back 20 s, switch to St_Johns, and cover the spring and autumn changes in Berlin in 2026. It should also count that midnight is met exactly once. A second test sets TZ to America/St_Johns, confirms the offset is not a whole hour, and checks that Now() equals DateTimeToStr of the current time taken just before or just after the call.